Every request currently allocates a fresh RequestData when its headers are complete and frees it when the request finishes. The object is several KiB, larger than what the allocator keeps at hand, so under load each request goes through a costly allocation and release. I want request data reused per thread, to cut that allocator traffic on a path that every request takes. A plug-in must still see exactly what a new object gives it: empty fields and zero-filled path buffers, with no bytes left over from an earlier request.

Right now FetchRequestData builds its request with std::make_unique<RequestData>(), and ConnectionContext holds it in a plain unique_ptr from the headers-complete event until FinishRequest. Because of its path_buffers array the object is several KiB, so each request pays for a large allocation and a large free. The cheapest fix that leaves ownership unchanged is to give the unique_ptr a custom deleter. On release, the deleter puts the object in a small thread_local stock, capped at kSpareRequestDataPerThread, and deletes it only when the stock is full. A thread_local vector needs no locking. A shared pool would need locking and would add cross-thread traffic. Call sites keep unique_ptr semantics. I change the type of ConnectionContext::request and the one construction site. Anything else that names the old unique_ptr<RequestData> type probably needs a look.

When an object is taken from the stock, it has to look new. NewRequestData resets version and keep_alive, clears method, url_path, url_query and host, and memsets path_buffers to zero, so a plug-in never sees earlier path bytes. Any field added to RequestData later has to be reset here too. Each thread's SpareRequestData owns its spares, and its destructor deletes them when the thread exits. An object freed on one thread lands in that thread's stock, which is still correct.

Tests should check that a recycled object comes back with empty strings and all-zero path buffers after a request that filled them. They should also check that releasing more objects than the cap deletes the surplus instead of growing the stock.